On a quiet machine the temperature history chart zooms in on a degree or so of sensor noise, so tiny wobbles look like big swings. The chart should always span a sensible range. Its tick labels should also share one format, "45.0" beside "47.5", rather than mixing "45" and "47.5".

Today valueScale fits its round ticks tightly around whatever range it gets. A temperature that wobbles by half a degree therefore gets a scale only a degree or two tall, and roundStep may pick 2.5-times steps that need decimals. numberLabel also trims trailing zeros, so one axis can mix "45" and "47.5". I want a minimum span that widens a narrow range around its middle, so the data sits centred. I also want a way to turn off 2.5 steps, so the temperature chart keeps whole degrees. The span is ten degrees Celsius, converted for Fahrenheit.

One edge case is a zero-based scale, such as speeds. Widening must not push it below zero, so in that case I shift the excess upward. Labels will keep the step's decimals on every tick, which changes the expected strings in the existing scale tests. The new test should pin down five things: a noisy series gets at least the minimum span, it gets whole-degree ticks in both units, the data sits in the middle, a real swing is not widened, and a zero-based scale stays at zero.